Python users of the quilt bindings can read a quilt's parameters but cannot set them. Passing `parameters` to the constructor raises an error, and the property is read-only. It also returns an opaque JSON string of coefficients instead of the named parameters the command line uses.

They should be able to pass {name: value} when creating a quilt, with the same effect as `tilvex-cli render --param NAME=VALUE`. They should be able to read and assign `parameters` as a dict, and see the parameter table for the current form. That would make scripted exploration match the CLI.

Today `Quilt(cli::QuiltOptions)` validates the options, seeds the app and calls `cli::SetUpQuilt`, treating its result as a bool. `ParametersJson` dumps `cli::CoefficientsJson` as a string, so Python only ever sees raw coefficients. The constructor wrapper rejects any `parameters` argument outright. What is missing is a path from named assignments into `ApplyParameters`. That path must run in the same order the command line uses.

Order matters. The CLI sets up the quilt, then applies --param values, then sets the iteration limit. If I let `SetUpQuilt` apply `maxIterations` first and then applied parameters, the edit might disturb the limit, since a parameter edit starts the quilt anew. So I save the limit, reset it in the options, and call `SetUpQuilt` with a "python" label. That call now appears to return an int, with nonzero meaning failure, which is worth confirming. Then I apply parameters if there are any, and only then `SetIterationLimit`. An empty list skips `ApplyParameters`, both in the constructor and in `SetParameters`, so a no-op assignment does not restart the quilt.

For reading, I return name/value pairs from `ParametersFor(FormOf(*app_))` rather than coefficient JSON, so the names round-trip into `SetParameters`. `ParameterTableJson` exposes the table itself, and all of these take the mutex. The header, the pybind wrapper and its docstring need updating: a `parameters` setter, dict conversion that rejects non-mappings and strings, and a `parameter_table` property. Tests should check several things:
- Parameters passed to the constructor show up in `parameters`.
- `max_iterations` survives a constructor that also passes parameters.
- An unknown name raises.
- Assigning an empty dict leaves the iteration count untouched.